With an older-protocol camera, the main window's own test shot does not work properly. The take-picture command, the settings written before the shot (AF mode, image quality and its fallbacks, ISO, shutter speed) and the restore of the user's settings afterwards all go to the camera without the control lock such a camera requires, so it can refuse them. The remote-control and camera-parameter windows have the same problem with their direct writes. These actions should succeed on older cameras as they already do on newer ones, so identification and the settings restore behave the same for every model.

The main window bypasses the command queue. `IdentifyCamera` calls `SdkSendCommand` with `kCameraCommandTakePicture` directly. `PrepareTestShot` and the retrying `write` lambda in `RestoreSettings` call `WriteUInt32Property` directly. The queued commands wrap their SDK calls in a lock for legacy models, but that `withControlLock` template sits in an anonymous namespace in the property-command file and takes a `CameraModel&`. Nothing outside that file can use it. So the window's own calls reach an older camera without the lock and are refused. The simulator should enforce this too: it should refuse the take-picture command on a legacy body without the lock, while the shutter-button presses, like the physical button, need none.

I'll move `withControlLock` into a shared `camera/control_lock.h`, taking the model pointer, and call it from every direct caller. That covers this window, the remote-control dialog and the parameters dialog. I considered queuing `SetPropertyCommand`s instead, but it doesn't fit. `PrepareTestShot` needs each result synchronously to decide whether to try the next image-quality fallback. `RestoreSettings` needs it to decide whether to keep retrying a busy answer. Here a small `WriteSetting` helper takes and releases the lock around each single write. I would rather not hold one lock across the whole sequence, because the restore loop pumps messages in `WaitUpTo` between busy retries. Holding the camera's controls locked through that wait would keep the lock far longer than any single write needs.

There are some edge cases to keep in mind. If taking the lock fails, the body is not run and the lock's error comes back. In `IdentifyCamera` the result is ignored, and `SetTimer` still starts the evaluation, which matches the existing comment that a refused picture still leads to evaluation. In `RestoreSettings`, a busy answer from the lock itself falls into the same busy-retry path as a busy write, which seems right. `TakePictureCommand` also moves to a scoped `ControlLock` that sends whether or not the lock held, so the two helpers differ on lock failure. I'll keep that distinction deliberate. How a null model is handled still needs a look in the shared header.

For tests, the simulator's take-picture check should move out of `ShotRefusalLocked` into the command case, so shutter-button presses on a legacy body no longer need the lock. The body test should then expect a full press to take a picture without the lock, and count two pictures after the locked shot. The remote-control fixture waits for the session open to finish. For an older camera it should wait for save-to-host rather than host capacity. I also want a legacy test where the main window's test shot succeeds and its settings are written and restored.